A single press on a standard control, such as a push button or a check box, can act twice: once because the toolkit turns the mouse press into a click, and again when the control reports its own click. A disabled button can also still run its click handler when its class reports a click. Forms repeat the toolkit's painting code instead of being painted the way the toolkit's own windows are. One press should give exactly one click, a disabled control should do nothing, and forms should paint and erase exactly like other toolkit-painted windows.

Today every left mouse button message in TWinControl::WndProc first goes through GraphicAt. When no graphic child is under the cursor, it falls through to TControl::WndProc and then to DefaultHandler. For a subclassed standard control, TControl::WndProc probably turns the press into a Click. The class procedure then sends BN_CLICKED to the parent, which hands it back as CN_BASE + WM_COMMAND, and TButton calls Click a second time. The cause is that a standard control's mouse messages belong to its class, and the toolkit should not read them as well. So when defProc_ is set, I send the mouse message straight to DefaultHandler and stop there. The click then comes only from the notification.

In TButton's CN_COMMAND handler I also require Enabled() before calling Click, so a disabled control never acts, whatever message reached its class. TCheckBox has an identical handler. Rather than fix it twice, I drop it and let the check box build on TButton::CreateParams. BS_PUSHBUTTON is 0, so OR-ing in BS_AUTOCHECKBOX replaces it. TButton probably sets WS_TABSTOP, so I clear that bit when TabStop is false and add BS_LEFTTEXT as before. This assumes TCheckBox derives from TButton, which I still need to confirm in its declaration.

Forms register their class with DefWindowProcW and are subclassed afterwards. Because defProc_ is then non-null, TWinControl's "own" painting path is skipped, and TForm::WndProc carries its own copy of the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND code. I make StaticWndProc public and use it as the form class's procedure. Forms are then attached at WM_NCCREATE like the toolkit's own class, and the shared handlers paint them. CreateHandle therefore always passes `this` as the creation parameter; standard classes ignore it. If hwnd_ is still null after CreateWindowExW, the window is a standard class and I subclass it. I expect DefaultHandler to fall back to DefWindowProc when defProc_ is null, and I will check that before relying on it. TForm keeps only WM_CLOSE, DM_GETDEFID, WM_SIZE and WM_ACTIVATE, with the longer cases moved into small helpers.

The WndProc switch has grown hard to follow, so I split it into one handler per message. Each handler returns true when it has answered. WM_WINDOWPOSCHANGED still falls through to TControl and the class procedure, CM_ENABLEDCHANGED still falls through to TControl only, and the toolkit-range check becomes a named predicate. This is a refactor with no change in behaviour, except for the mouse case above. While in the file, I also do some housekeeping. The class name comes from a shared names header. The resource lookup that LoadAnimationResource does inline becomes a general helper that returns null and a zero size when the resource is missing. SetParentColor goes away, with the SetColor comment reworded; any remaining callers still need a look.

There is one edge case. Messages that a standard control receives during creation, before it is subclassed, still never reach the toolkit, which is no change from today. For form classes, WM_NCCREATE must set hwnd_ early enough that a WM_ERASEBKGND during creation finds a valid handle.

A test should pin down five things. First, one left press and release on a TButton and on a TCheckBox fires OnClick exactly once. Second, a disabled button fires nothing. Third, a check box without TabStop lacks WS_TABSTOP. Fourth, a form erases and paints through the shared path, including WM_PRINTCLIENT with PRF_ERASEBKGND. Fifth, graphic children of a toolkit-painted window still get their clicks with local coordinates.